Several source lines in the long-line text editor go past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. They should be wrapped to fit the limit without changing any behaviour.

In editAtDisplayBreak, the Delete branch tests three things in one condition: the key matches QKeySequence::Delete, the cursor is at the block end, and the next block is a display break. In insertPieces, the crlf flag checks for a carriage return followed by a line feed, reading text.at(end + 1) only when end + 1 is within the size. Both lines run past the limit that other files in the project are also being wrapped to. The logic is correct, so I only re-wrap. For the Delete condition I break before the final && so the display-break test reads on its own line. For crlf I break after the = sign and keep the whole expression on one continuation line. I do not split that expression, because the bounds check has to stay next to the index it guards.

Since nothing changes in meaning, the risk is low. I still need to keep the && order exact, because short-circuiting is what keeps text.at(end + 1) in bounds. Other long lines in the project probably want the same treatment, and that needs a look. Existing tests for Backspace and Delete at display breaks and for splitting CRLF text should pass unchanged. A formatter check is the thing that actually pins this down.